The two workspace frames in the main window raise signals for load progress, load success, About and Close. Nothing wires these to the splash, the About window or the main window when the three windows are created together. As a result, the splash never shows progress or finishes, About does nothing, and Close does not close the program. The windows should be connected as soon as they exist.

TWindows builds the main form, the splash and the About window, then publishes them through the globals formMainAr, formSplash and formAbout1. No step ties the frames' TWorkspaceFrame signals (loadProgress, loadSucceeded, aboutRequested, closeRequested) to anything. I'd rather connect them where all three objects exist and are owned, in the TWindows constructor, than have the frames reach for the globals. A member on TformMainAr taking the splash and About form by reference keeps the frames private in spirit and makes the wiring testable from a driver. Both frameArabic and frameEnglish1 emit the same set, so I loop over the two. Progress goes straight to splash.progressInitialize's QProgressBar::setValue. Success sets the splash tag to 1 through a lambda with &splash as context, so the connection dies with the splash. About goes to showModally, and Close goes to closeForm.

I call connectFrames before assigning the globals so nothing can signal into a half-built set. I also update the TWindows comment and the header declaration. A test should drive each frame's signals and check that the bar value, the splash tag, the About showing and the main window closing all follow.